Reading or clearing a pending swap record fails for a namespace that does not map to a usable file path. That error should not surface. Such a namespace can never have had a record written, so reading should report no record and clearing should quietly succeed.

Today both read_pending_swap and clear_pending_swap call paths::pending_swap_path through ZELTO_TRY. When the namespace names no safe file, the path error comes back as the result. A caller asking "is there a pending swap?" or "clear any pending swap" then gets a failure for a namespace that can never hold a record. write_pending_swap probably cannot produce a file for such a namespace either, so no record could exist. Missing is the right answer here, the same way a missing file (ENOENT) already means no record.

I'll check the path result directly instead of propagating it. On failure, read returns an empty optional and clear returns success. I'm keeping write strict: there a path failure is a real error. I'll also update the header comment on read_pending_swap to say this. A test should pin down that reading with an unsafe namespace gives no record rather than an error, and that clearing it succeeds.